When the game's window takes the input focus while keys are still held from another window, the game counts them as fresh presses. Closing another window with Alt+F4 hands the focus to the game with both keys still down, and the game then quits as if the player had pressed Alt+F4 in it. A key pressed in another window should not count as the game's press, however long it stays held into the focus. Once it is let go and pressed again, it should count as usual. Presses made while the window has the focus must behave as they do now.

Today a key counts as "went down" in two ways. Either an event recorded a press in m_keysPressed, or the poll shows the key down while m_keysSeen says the last frame saw it up. NoteFocusChange clears m_keysDownByEvent and m_keysPolledBeforeEvent but keeps the seen keys, on the idea that a key still held when the focus returns is no new press. The gap is a key that was up when the focus left and was pressed elsewhere. At focus-in SDL writes the live keyboard into the polled state without sending any key events. The poll then sees F4 and Alt down with m_keysSeen at 0, and WentDown reports a press. That reading may also arrive a frame after the focus event, and SDL reads the keyboard as the pointer enters the window even without the focus. So a poll that sees a key up just after a focus change proves nothing.

My fix is to remember, per key, that it may be held from elsewhere. I set this for every key on any focus change and clear it only on evidence that belongs to the game: a press event, or a release event while we have the focus. That means NoteFocusChange needs to know whether the focus was gained, so KeyWatch passes the event type and I keep m_hasFocus. A release while unfocused does not clear the flag, because SDL sends releases at focus-out for the keys it held. While a key is flagged, the poll-only path in WentDown and the m_keysPolledBeforeEvent bookkeeping in ProcessKeys both ignore it. A flagged key then counts only through its press event.

I considered clearing the flag when a poll sees the key up. I dropped it because of the late focus-in reading: a key could look up for one frame and then appear held. The trade-off is that a press whose events are lost after a focus change goes uncounted until a real press event, or a release event while we have the focus, arrives, which is acceptable. The header comment needs to describe the new meaning. The SDL source also needs to queue focus changes named by the activation notice itself, so that a focus lost and regained within one read is still reported both ways.

Tests should cover step sequences: held into the focus then let go gives no press; pressed again afterwards, including when the poll sees it before the event, gives one; being let go and pressed in the game gives one; a press at focus-out then held back in gives one. A GameApplication test should show Alt+F4 held from elsewhere does not quit, and a real F4 press event then does.